When the simulation build is refused by the Tiny C Compiler, the reported error often names the line of the token after the fault, which is usually the next item's line. That misleads users about which item is broken. Failures should point at the faulty item exactly whenever possible.

Today the class compiles the instrumented files, the glue and the runtime with tcc in the background, inside the sandbox. It reads the compiler output and ends through finish() with a SimulationFailure and any warnings. tcc reports the line of the token following the error, so its findings often blame the next item. A full switch to the system compiler would lose tcc's speed and its fallback role. I will keep tcc as the builder. Only when it refuses the machine will recheck() start the system C compiler, syntax only, on the same files. Its findings then replace tcc's in finishRecheck(). When no system compiler exists, recheck() returns false and tcc's words are reported as tcc's, with a hint to run check --compile.

To support this I keep tcc's findings and exit code in m_tccFindings and m_tccExitCode, so the fallback can still report them. I also keep the include directories and the unconfined allowance, so the second process runs under the same conditions. m_rechecking tells the finish, timeout and output handlers which process they belong to. Edge cases still need a look: a timeout during the recheck, and a recheck that finds nothing, which probably should fall back to tcc's findings. Tests should pin down three things: the exact item line is reported when a system compiler exists, tcc's message and the hint appear without one, and successful builds never trigger a recheck.